Text copied from older X programs that offer their clipboard only as COMPOUND_TEXT cannot be read today, since only the formats this program itself serves are tried. Such text should be picked up and decoded correctly in any script, while still preferring UTF-8 formats where they are offered. Also, when clipboard data is refused for its size, the user should be told in plain Japanese how large it was and what the limit is.

Right now pickTextTarget walks textTargets(), the list of targets we serve ourselves, so an owner offering only COMPOUND_TEXT matches nothing and the paste yields no text. I don't want to add COMPOUND_TEXT to textTargets(), because that list also drives what we offer, and we have no reason to serve it. So I'll keep a separate, read-only preference list. Its order is UTF8_STRING, then text/plain;charset=utf-8, then COMPOUND_TEXT. COMPOUND_TEXT comes before text/plain and STRING because it can carry any script, while those may be Latin-1 only or have no stated encoding. TEXT goes last because the owner picks its encoding. decodeText still treats STRING as Latin-1 and everything else as UTF-8. That is wrong for real COMPOUND_TEXT, so that type has to be decoded separately, probably in a TextDecoder, and the comments on decodeText need to say so. The callers that receive COMPOUND_TEXT still need a check that they route it there.

For oversized data I want one place that words the refusal. It should name the subject, say how many MB it had at least, and give the limit, maxTransferBytes, in MB. Integer division floors, which keeps "at least N MB" true. I clamp bytes up to maxTransferBytes + 1 so the stated size is never below the limit when the caller only knows the size passed it. Tests should pin down the pick order, including COMPOUND_TEXT chosen when offered alone and skipped when UTF8_STRING is present. They should also check the numbers in the refusal for a size just over the limit and a much larger one.